The controls (key-change) menu and its "press a key" capture screen each run their own hand-written frame loop. That loop polls the tick counter, steps, draws into the global buffer, presents and idles, and the same loop is copied in the other menus. The step logic also reads the mouse position, clicks and held keys straight from global hardware state, so it cannot be driven by a test or by any other input source. These screens should run on the project's common screen loop and receive each tick's input explicitly. What the user sees and how the menu behaves should not change.

Right now `keyChange` and `runCapture` each own a loop. It checks `timerCounter`, calls the step function once per tick, draws into `global.buffer`, calls `presentFrame` and then `idle()`. The key list passes `presentFrame(true, true)` and the capture passes `presentFrame(false, true)`. `keyListStep` reads `mouse_y` and `clickEvent()` directly. `captureStep` tests `key[k]` directly. The stdMenu and options screens carry the same loop and the same global reads, so this file is one instance of a pattern I'm replacing everywhere at once.

The fix is to describe each screen to the shared runner in `screen/driver.h` instead of looping by hand. A `screens::Screen` gets a `step` that receives a `platform::Input`, a `draw` that receives the target bitmap, and a `running` predicate. For the capture screen I set `retrace = false` to keep the old first argument of `presentFrame`. I still need to check that `screens::run` handles the other half of the old call, the `true` that both screens passed, the same way. The step functions now take `const platform::Input&` and use `in.mouseY`, `in.click` and `in.held[k]`. That lets a test build an input by hand and call `keyListStep` or `captureStep` without touching Allegro globals. Screen size comes from `platform::screenWidth()` and `platform::screenHeight()`, and the post-capture check uses `platform::held(global.keyUse)`.

The row layout and hover hit-test here repeat the options screen almost line for line. I'm pulling them into `menu/rowList.h` as `layoutRows`, `rowAt`, `rowAbove` and `rowBelow`. Options needs a way to give a hidden row no height, so `layoutRows` takes an optional predicate; the key list simply doesn't pass one. I could have kept the loops inline and only swapped the input source. But then the two copies would keep drifting, and the wrap-around arithmetic is easy to get subtly wrong in one place.

One subtle point is `s.hover`. The old loop set it after the first present, so the first step never used the mouse before rows had positions. Since the loop no longer lives here, I set `hover` in `drawKeyList` right after `layoutKeyList`. That keeps the rule that hover is only consulted once `top` has been laid out. This should match the old order, provided `screens::run` steps before it draws on the first frame, which I should confirm. The comment about navigation following the keys in force, not the edited ones, still holds: `keyStates` with `global.keyForward` and friends stays as it is.

Other behaviour has to survive. The hit-test was strict on both sides, `top[r] < y < top[r+1]`, so a pointer exactly on a boundary selects nothing. `rowAt` must keep that and return a negative value when no row matches. Up from row 0 wraps to `KEY_ROWS - 1`, and down wraps through modulo. In capture, the grace countdown, the refusal of a key already bound to another action, and Esc handling stay unchanged; only the source of "held" changes. The `keyStates.setState(global.keyUse, 1)` guard after capture still prevents a held confirm key from reopening capture at once.

Tests should check these points. A synthetic input whose `mouseY` falls inside a row moves the selection only when `hover` is set. A `mouseY` on a boundary changes nothing. A click on `FINISHED_ROW` clears `running`, and a click elsewhere invokes the capture callback with that row. `rowAbove(0, n)` gives `n - 1` and `rowBelow(n - 1, n)` gives 0. In `captureStep`, marking a key in `in.held` that another action already uses is refused, while an unused key is taken once the grace period has run out.